Several lump tests each repeat the same blocks of code. One compares the found translations, rotations and scale against the movement that was applied. Another destroys the engine and then checks the handed-back results: a single transformation, its lump index, epoch 2, and reference epoch 1. The copies have begun to differ in small ways. These checks should live in one place so that every test asserts the same thing and the tests are easier to read.

The moved-lump test builds `want` and `got` arrays of seven values from the lump's t1..t3, r1..r3 and m at index 0. It compares them with a 1e-7 tolerance. Then it deletes `t_`, sets it to null and reads `p_->runresults`. It asserts `nlumptrans` is 1 and checks `lindx` (3 here), `ltime` 2, `lref` 1, `lm` and `lsdm`. The epoch-copies test and the least-absolute-values test carry nearly the same code. The latter loosens only the translation tolerance to 5e-6. So the helper comparison takes a separate translation tolerance that defaults to 1e-7, while rotations and scale stay at 1e-7. I add a static `movement(lump)` that packs the seven values, since two callers read them from a lump and one reads them from `result`.

For the hand-back step, I write a fixture method that destroys the engine, checks the count and the fixed epochs, and returns a pointer. Inside a non-void helper I can't use ASSERT_EQ on `nlumptrans`. Instead it reports ADD_FAILURE and returns null. Each caller then does ASSERT_NE on the pointer before dereferencing it, so a wrong count still stops the test. The lump index varies (3 here, 7 in the copies test), so it is a parameter. This test keeps its own `lm` and `lsdm` checks. Behaviour stays the same apart from where the failure messages come from.